The board window and the game rules are tangled together. The rules are written as form event handlers: they pop up messages, ask for text, unload the window and return to the menu on their own. The window also has to cast down to the small-board type to reach replay and the number map. As a result the rules cannot be exercised without a live window, and each board kind is wired up differently. I want the rules to report what happened and the window to decide what to show. The window should also accept arrow keys and show each move as a tile sliding into place.

Today `BoardWindow` builds either a `GeniusBoard` or a `SmallBoard` depending on whether the layout is `board10x10`. When it is the small kind, it keeps a `smallBoard` pointer to the same object so the replay and number-map buttons can reach it. `Board` exposes `Form_Load`, `Command1_Click`, `image1_Click` and `Timer1_Timer`, and it talks back through a `BoardScreen` that has `showMessage`, `askText` and `unload`. It also holds the `MenuScreen` inside `BoardPlatform`. So the logic owns dialogs and navigation, and the window carries an `unloading` flag to cope with being torn down from inside a handler. Views are set with `setViewPicture` and a picture handle, which means a move is simply a picture swap.

I'm turning that around. `Board` gets a `Phase` and plain commands: `load`, `start`, `exit`, `click(cell)`, `press(direction)`, `tick`, and replay operations that default to `NoEffect`. Each command except `tick` returns an outcome value. The window keeps the menu itself and reads those outcomes in `afterMove` and `afterReplay`. It handles the celebration and the winner prompt, and it goes back to the menu through `leave`. That removes `showMessage`, `askText` and `unload` from the screen interface, and with them the `unloading` flag. I prefer this to keeping the downcast and adding more virtuals on `SmallBoard`, because defaulted virtuals on the base let the window treat every board the same way. A factory chooses the concrete board, and the picture path now comes in through the constructor instead of being computed inside. The screen gains `showTile`, `showEmpty` and `slideTile`, so a tile glide can animate moves. Arrow keys are connected as shortcuts that call `press`.

Some edge cases need care. A click or key outside the `Playing` phase must do nothing, and so must a cell index below 0 or at or above `size.cells`. On the solving move the timer stops and the blank cell gets its own tile back, so the picture is whole. Only the genius board asks for a winner's name. If `open` finds the picture unreadable, it says so and returns to the menu without showing the board.

Beyond this header, the window source needs the new handlers and the renamed controls. `BoardPlatform` loses `menu`, and each concrete board has to move to the outcome-returning commands; those files still need a look. Tests should check that `click` and `press` return `NoEffect` outside `Playing` and for out-of-range cells. They should check that a legal move slides the tile, raises the step caption by one and returns `Moved`, and that the last move returns `Solved`, stops the timer and sets the `Won` phase.